Several core sources and their unit tests do not follow the project's formatting style. There are one-line function bodies, `case` labels with their `return` on the same line, hand-aligned trailing comments, over-long lines, and a test whose expected-label table is aligned by hand. Running the formatter over these files produces a large, noisy reformat, which buries real changes in review. The goal is to bring these files in line with the formatter's output so later edits produce clean diffs. Behaviour, strings, ordering and test expectations must stay exactly the same.

Today the catalog and statistics code is written in a compact hand style. Helpers such as `ScanResults::Clear`, `Icon`, `FileSizeText` and `TreeNodes` sit on one line. The switches in `ContainerOf`, `ItemCount` and `ColumnsOf` put each `case` and its `return` together. Comments in `TreeNodeSpec` and `ListLayout` sit at columns that the formatter does not produce. In the catalog test, the expected tree labels are spaced into columns by hand, and a few `EXPECT_EQ` lines in `FileRowsAndIcons` run past the column limit. None of this is wrong, but it differs from what the formatter emits. Any real edit to these files would therefore drag in unrelated whitespace churn.

The fix is to run the formatter over the affected files and accept its output, rather than tidy selected spots by hand. Hand edits would drift again. A mechanical pass makes the files stable under repeated formatting. That means accepting its choices even where the hand layout read a little better, such as the `kLabels` array now wrapping five per row, or the `case` labels taking two lines each.

I need to look at one effect on the test file. The formatter probably does not recognise `core/CategoryCatalog.h` as the test's main header. It stops sitting alone at the top and gets sorted into one block with `core/Statistics.h`, after `<gtest/gtest.h>`. As a result, this file no longer checks that the catalog header compiles on its own. I should confirm that the header is still included first somewhere else, or decide that the loss is acceptable. Beyond that, every change must be whitespace only. I'll check that no string literal is split or altered, and that the expected-label vector keeps its twenty entries in the same order: "Photos & Videos" through "App Document (0)". `kLabels` must still hold `kCategoryCount` entries, and the `TreeNodeSpec` initialisers in `kTreeNodes` must be untouched apart from layout.

No new test is needed, because nothing observable changes. The proof is that the existing suite passes with identical expectations. In particular, the tree-order test should still compare the same label vector, and `FileRowsAndIcons` the same `ListRowTexts` values. A second run of the formatter should then leave every touched file unchanged.